When a script value becomes a text, its real field keeps whatever number it held before, so a stale number travels with the text. Every text the language makes should carry 0 in its real field, so that no leftover number sits inside a text value.

Today RValue::SetString only sets kind and str. The val field keeps its old contents, which leaves a text made from a previous real still holding that number. The struct comment says only the field that kind selects is meaningful. Even so, code that reads val directly can pick the number up; a repeated text could keep the count it was made from, for example. The simplest fix is at the single setter, where SetString sets val to 0.0 as well. Clearing val at each call site would miss new callers. The opposite direction stays as it is: SetReal leaves old text in str, and the comment keeps saying that nothing reads it.

Paths that build a text by assigning str directly bypass the setter. Concatenate is one of them, and probably the repeat operator and the registry and function helpers that wrote text their own way. They need to go through SetString or zero val themselves. The concatenation case with an empty right operand leaves left unchanged, so it has to clear val explicitly. Tests should show that texts from concatenation, repetition and string-returning functions all have val == 0, including the empty-operand shortcuts.